When the CLI tests run as root, which is what happens in a container or on a CI runner, every bad-input case and output-failure case that relies on file permissions gets skipped, or is checked against a weaker expectation. Root reads and writes any file, so an unreadable input or a read-only folder does not stop the run. As a result, the error messages and the "every file is kept" guarantees for these cases go untested wherever the suite runs as root. These cases should check the same outcome as root as they do for an ordinary user.

At present the test file has a `RunningAsRoot()` helper that checks `geteuid() == 0`. `BadInputTest` skips any case marked `needs_permissions` when it runs as root. `OutputFailureTest` goes further: as root, for such a case, it asserts that the run succeeds with exit status 0 and that the snapshot has the same size, and then returns. The underlying cause is that root holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the chmod-based setups in these cases have no effect on it.

A runner that starts the binary without those two capabilities removes the cause itself. According to the shared header, the CLI runner now provides `RunCliBoundByPermissions` with the same signature as `RunCli`. When run as root it drops both capabilities from the child's bounding set before exec. With that, I can delete `RunningAsRoot`, the `GTEST_SKIP`, and the special root branch in `OutputFailureTest`. In both tests the runner is chosen from `c.needs_permissions`, and in the output test `c.stdout_path` is passed through. The cases that do not depend on permissions keep using `RunCli`, which stays on the plain posix_spawn path. The alternative of keeping the skip, or keeping the weakened root expectation, is exactly what leaves these paths unchecked, so I am not keeping it. Running as a different uid is another option, but it would require setting up a user and giving that user ownership of the temp folders.

One edge case matters. If dropping the capabilities fails, the child exits with status 126 and writes a message to stderr. The test then fails on the status and stderr checks instead of passing without testing anything. When the runner is not root it behaves just like `RunCli`, so the results for a normal user stay the same. The comment on `needs_permissions` should be updated: the flag now means the permissions must bind the run, root included, rather than that the case cannot be tested as root.

With this in place the tests pin down one thing whoever runs them: the expected exit status, the expected error text with the path substituted in, and a directory snapshot equal to the one taken before the run.